The main window should show which friends have their birthday today, as a list that scrolls upward inside the birthdays group box. The controls library has no control that can do this. What is needed is a widget that takes several lines of text and draws each one centred. The text should enter at the bottom edge, rise a little at a time until it has fully left at the top, and then start again from the bottom. It should only move while it is visible. Screen readers should get the full text.

The controls library has data-bound images and text, image effects, a styled group box and a styled track bar. None of them can show moving text. The main form is about to get a birthdays area in StyledGroupBox3. That area has ListDR1, an "Обновить" button and Timer1. The list is rebuilt at the first tick after start, every 50 minutes after that, on refresh and after each deletion. ListDR1 is declared as a framework::TScrollingText, so that control has to exist in the framework, and it needs tests next to the other controls.

I want TScrollingText to be testable without real time passing. The timer will only call a public Step() that moves the text up by StepPixels. Tests can then call Step() directly and read the position through GetTextTop() and GetScrolling(). A step driven only by a private timer slot would force every check to wait on QTRY loops. Start() places the top of the text at the widget's height. Calling Start() while the text is already scrolling must not reset it, because the form may start it again when the list is rebuilt. SetLines also sets the accessible name to the lines joined with newlines, since the painted text alone is invisible to assistive tools.

The wrap is the edge case I need to get exactly right. The text block is as tall as the number of lines times the font's lineSpacing. Once a step would take the top to minus that height or above it, the whole block is gone, and that step should put the top back at the widget's height. It should not overshoot or leave an empty step in between. Painting fills with the palette's Window colour and draws each line horizontally centred in WindowText. Using the palette lets a test set black and white and find the ink by lightness. Visibility matters too: the timer should run only while the control is scrolling and shown, and stop on hide, so a hidden form spends no work. It probably restarts in showEvent.

The first test pins down the accessible name, the idle state before Start(), the starting top, the size of one step, that a second Start() changes nothing, and the return to 60 after the text fully leaves. It then grabs the widget partway up and checks that the first line's ink is centred within two pixels. The second test shows the widget and waits until the text has moved. It then hides the widget and waits three step intervals to confirm the position stays the same.